The lead-off/impedance processing in the EEG cap code calls straight into the Python impedance callback once it has a chip's values. Because of that, C++ tests cannot check what gets reported for a chip, or how the loop-check session moves on depending on whether a callback ran, without a Python callback in place. We need a way for tests to watch and control that call. Production behaviour must stay the same when no test has done this.

Right now process_lead_off_samples computes the per-chip impedance values, logs the first eight, and then calls call_impedance_callback(chip, values). If that returns false, or loop_check is off, it returns early. Otherwise it goes on toward moving to the next chip. The return value drives the session's progress, and it comes from the Python side. So a test of the chip-advance logic needs a live interpreter with a callback registered, and it cannot easily fake "no callback ran" or record the values it was given. I'll add a small seam. It is a std::function with the same contract, bool(chip, values), and it is set through set_impedance_call_for_testing. An empty function means fall back to the real call. I'd rather use a runtime override than a link-time substitute or template parameter, because it keeps the production path untouched and fits the existing state() style: a leaked function-local static guarded by a mutex.

Samples are probably processed on a different thread from the one where tests install the override. So the override is read under its own mutex, and a copy is invoked after the lock is released. That way a slow or re-entrant test callback can't deadlock against the setter. The setter swaps the new value in, so the old function is destroyed after the lock is dropped. The header needs <functional> and the alias, documented as a test-only seam. Tests should check three things. The override receives the right chip and values. A false return stops any chip advance even with loop_check on. Resetting to an empty function puts the real callback back.